The anniversaries window in the customers UI pulls in the phrase-list pick window directly, even though phrases/ui sits above customers. That upward dependency should go. The window must still let the user pick the anniversary kind (list SLMS04) with its search and upkeep, as it does today.

Today TFormSLDays::pickContent includes phrases/ui/sltable.h and calls phrases::ui::pickPhrase itself. It passes a TxTable request along with place_'s program and data folders, and on success writes request.chosen into xEditSLMS04. This is the only thing tying this file to phrases/ui. Since phrases sit above customers, I want the shell to supply the picker rather than have customers reach up for it. I'll add a PhrasePick std::function to the customers UI header, with a setter and a getter over a static holder. pickPhrase can't simply move down a layer, so an injected hook is the natural fix.

pickContent then calls phrasePick() only when it is set. Unset means nothing is picked, but focus still returns to xEditSLMS04. linkCustomerWindows in the shell binds the hook to pickPhrase. The existing DaysWindow test has to install the same binding before it runs. It should still expect 결혼기념일 to be picked, and it should clear the hook afterwards so later tests start with it unset.